The simulated unit image can only change its table one byte at a time. There is no easy way to set a multi-byte field such as the last-programming timestamp. Tests and the pseudo-terminal unit need to preset that time so the emulated unit reports a realistic programming date.

Today TUnitImage exposes ReadTable, WriteTable and SetTableByte. SetTableByte reads the whole table, patches one index and writes it back. Writing a 32-bit timestamp through it would mean four full read-modify-write cycles, and every caller would have to work out the byte order. I'd rather add a general SetTableBytes that does a single read, copies n bytes starting at index, and writes once. On top of that, a SetLastProgTime helper stores secondsSince1970 little-endian at offset 34, so callers never touch the offset or the byte order.

For edge cases, the copy loop stops at kTableSize, so a run that overflows the table is clipped rather than written out of bounds. A negative index is not guarded, so callers have to pass a valid one. The header needs both declarations. A test should set a known timestamp and check that TableByte(34) through TableByte(37) hold its bytes lowest first. It should also check that a write past the table's end is truncated.